The window gives no way to move the current colour to the next or previous palette entry. Users should be able to step forward or back through all 16 entries, black included, wrapping at either end. The swatch layout order should also be usable outside the form setup, so the current colour's swatch can be found.

Palette::lookup is the only way to get from a colour to its index, and it deliberately skips entry 8. So black, which only entry 8 is guaranteed to hold, maps to no index. A step operation therefore has to treat black as entry 8 explicitly before falling back to lookup. I wrap with ((at + step) % Size + Size) % Size so negative steps come out in range, since the plain remainder can be negative. When the current colour is not in the palette at all, for example red after entry 2 has toggled to the other shade, I land on the first entry for a forward step and the last for a backward one. A step of zero counts as backward and lands on the last entry, which is worth noting. Making the function constexpr keeps it testable with static_assert.

The swatch arrangement (top row 1, 0, 2…7, bottom row 8…15) currently lives as a local static table inside Form1Ui::setupUi. Marking the swatch of the current colour needs the same mapping elsewhere. Rather than copy the table, I am moving it next to Palette as swatchAt and having setupUi call it. Tests should check that swatchAt hits each index 0–15 exactly once, and that stepping works correctly. From black, +1 should give 9 and −1 should give 7; 15 + 1 should wrap to 0, and 0 − 1 to 15. A colour the palette lacks should go to 0 when stepping forward and 15 when stepping back.